At full time, the Play Again / Main Menu choice is supposed to ignore presses made before it appears. That works for separate Pass presses, but not for a held key. If a player is still holding the Pass key down from the result pages when the choice is first drawn, letting it go afterwards counts as a select and starts another match. The player never meant to choose.

A key that went down on or before the step that first draws the choice should choose nothing when it is released. A key that goes down after the draw should still play again.

The tests should cover this across the range of timings.

The existing PlayAgainGap cases post a first Pass on full time's last page, then a second Pass from the same person or the other, 0 to 20 steps later. They check that a press heard on or before the step that first draws the choice is dropped, and that one heard after it plays again. Choice() does this by clearing bSkip on the step that sets bChoiceShown. Select (event 37) fires on the key's release, though, not on its press. So a Pass key that goes down while the pages are still showing and comes up after the draw produces an event 37 that the current code takes as a fresh press. mftime_Run sets bSkip for it unconditionally, and the choice is made.

The fix is to remember, per user, whether his select was already down on the draw step. Any event 37 from him is then ignored until he has been seen with the key up. I snapshot SelectDown for every user into abSelectHeld when Choice() first draws. On each later step I clear a user's flag once his select widget reads up. In mftime_Run, event 37 only sets bSkip if SelectHeldSinceDraw says that user's flag is clear. To do this the callback has to keep its User* instead of discarding it. SelectDown reads the widget for game function 16 from the user's port config and checks aoWidget[w].iCurrent. For that the production file needs gmewidg, input and user headers, and its own kFunctionSelect.

I chose per-user state over a single flag so that one person's held key cannot block, or get credited to, the other person's fresh press. I also considered just widening the window in which presses are dropped. That would not help, because the release can come arbitrarily later than the draw. Only knowing that the key was physically down at the draw tells the two cases apart.

The tests need to drive a real held key, not queued events. SelectKey looks up person 0's select widget through gmewidg_eGetWidget. When it falls in 17 to 24 it takes the key from the port's aoKeyMap. KeyHold pushes that key down or up through platform::headlessKey and polls with QKeyboardPoll, remembering which key is held so a release always matches. TearDown releases the key so a failed case cannot leave it stuck for the next one. Watch gains bKey, iUpAfter and the steps the key is heard down and up. Act presses the key at the same gap where it would otherwise post the second Pass. It lets the key go iUpAfter steps after the later of the down step and the draw, so the release always lands after the draw.

Edge cases worth pinning down start with a key that goes down exactly on the draw step. That counts as held, because the snapshot is taken on that step, and the test's boundary, down strictly greater than drawn, matches that. I also want releases a single step after the draw, where the flag-clearing has to run after the event is judged, and long holds of 20 steps. So PlayAgainHold sweeps gaps 1 to 16 with the release 3 steps later. It adds gaps 2 and 9 with releases 1 and 20 steps later, to check that the outcome depends on when the key went down and not on how long it was held. The run ends a wait of 30 ticks after the draw, which the longest hold should probably stay inside.

The assertion is that the release came after the draw. If the key went down after the draw, the choice must give way to a kick-off no earlier than the release. Otherwise nothing is chosen in that wait. I should also check that the existing gap cases still pass, since they go through the same event-37 path with no key held.